When a file whose first Ogg stream is interleaved with another stream is opened for writing, opening fails outright. The comments can then not be read or shown through the writing path, and callers spot the case by comparing error text. Opening should succeed and keep the comments available. The refusal should come only when a write is attempted, before any output is written, with a clear "multiplexed" error. Callers need a plain way to ask whether a file is interleaved.

Today `OpenHeaders`, when opening for writing, calls `Fail(state, kMultiplexed)` as soon as a header page has a serial other than `state.serial`. That error releases everything, so a multiplexed file cannot be opened for writing at all. `TOggTag::CanWriteFile` recognises the case only by checking that `EditorError(*state)` equals the exported `kEditorMultiplexed` text. That makes the message part of the interface and ties detection to a string compare.

I want the open to record the fact instead: set `state.interleaved = true` and keep reading the headers, so the vendor and comments still come out. `WriteEditor` then checks `interleaved` right after its existing `kWriteFailed` check. It sets the multiplexed error and returns -1 before `WriteFirstStream` runs, so nothing reaches the output. `WriteEditor` also stops resetting `interleaved` to false. Pages of another stream found later, during the write, still end it as a failure. The header comment on the struct field, `OpenEditor` and `WriteEditor` need rewording to match. The public string constant goes away and the text moves into the implementation as `kMultiplexed`.

`CanWriteFile` becomes `OpenEditorFile(...) != 0 || !state->interleaved`. A file that fails to open for another reason is still reported writable, as before, and only an opened, interleaved file is refused. Tests should cover four things: an interleaved file opens for writing with its comments intact; `WriteEditor` returns -1 with the multiplexed error without ever calling the write callback; a repeated write is also refused; and `CanWriteFile` is false only for the interleaved case.